The randomized test of areas spending their power almost never puts a body exactly at an area's reach, so a strict-versus-inclusive comparison mistake at the edge would pass unnoticed. The test should reliably cover that boundary, where touching counts as a hit.

Right now the test builds a random scene with MakeScene and calls CalculateExtentsForObjectList. It then picks a random centre and radius and compares the real hits against a model. With random placement, a body whose edge lands exactly on the reach distance is practically never generated. So the boundary rule, that a touch counts, is never exercised. I add one deterministic body of size 3 in half the rounds, those where round % 4 < 2. It sits at x + radius + Px(3), exactly radius plus its own size away. In the odd round of that pair, circle is true, and the body shares y, so it touches the circle on the axis. In the even round the area is not a circle, and I also shift y by radius plus Px(3), putting the body exactly at the corner.

NewBody takes coordinates in units, so I divide the fixed-point values by 4096.0. The meaning of the 50 argument is unclear to me. The extents calculation has to move after the extra body is added, or the new body would be missing from the extents. The model that builds want should treat equal distance as a hit, which still needs a look. The test then pins down that exact contact is counted.